Every object in a level sets its world, device, position, anchor and draw layer by assigning them in its constructor body, each class in its own order. That makes it easy to forget one, such as a layer left at a default. The hero-landing hook also takes an integer that no object reads. Objects should have these basics fixed when they are built, and the landing hook should take no argument.

Right now SMALLHAT's constructor, like those of BOMB, TOILET, BOSS, SPARK and the others, uses OBJECT's public default constructor. It then assigns World, Device, Anchor and Layer in the body, and sets Position to the tile position scaled by TILE_SIZE. Nothing forces a subclass to set any of these, and a newcomer could skip Anchor or the layer. Layer is a bare 0 or 1 whose meaning sits only in a comment. I am moving the five fields into a protected OBJECT constructor with layer defaulting to under-the-hero, and naming the two layer values. I am also making the default constructor protected. I keep the defaulted constructor rather than deleting it, since some subclass I have not yet checked may still rely on it. SMALLHAT passes position times TILE_SIZE and the anchor {64, 64} to the base and keeps its own Kind clamping and path setup in the body. It stays under the hero, as before.

Hit(int n) is virtual, and both SMALLHAT and BOSS ignore the argument. SMALLHAT even calls Hit(1). So I am dropping the parameter from the base, from every override and from every caller. Any override I miss stops overriding, so I still need to check all call sites, including the world's landing code. A test should confirm that a small hat's position, anchor and layer match the old values after construction, and that a fast hero still breaks it.